The engine shows one line of analysis per iteration. It has no way to report several alternative lines, which analysis tools and GUIs ask for through the standard MultiPV option. Users who study a position want to see the best few moves, each with its own score and continuation, refreshed at every depth. The interface should be able to ask for up to several lines. Each line should come back numbered with multipv, best first. The move actually played, and the move to ponder on, must still come from the best line. With one line asked for, output should stay as it is.

Today `Deepen` runs `SearchIteration` once per depth with an aspiration window and hands the score to `ReportIteration`. That function writes the log trace and, unless pondering or `PrintThinking` is off, sends one `ReportIterationTo` with the best line's moves. Only one root result exists per iteration, so the engine has nothing to say about the second- or third-best move. It cannot answer a MultiPV request even once the option is parsed elsewhere into `MultiPvLines`.

The root search already puts the best entry into the first slot of `MoveStack` by swapping. I plan to build on that. After the normal iteration, `SearchRoot` can be called again with a line index that makes it start at `MoveStack + line`. Each pass then finds the best of the moves the earlier passes left out and swaps it into that slot. I use a full window for these extra lines, because the aspiration logic only covers the first. These passes must not store a table result or trust the table answer for the root, because they leave moves out. `SearchRoot` handles that on its side. When the list is exhausted, or the root has no moves, it returns `SCORE_ILLEGAL`, and my loop stops there. That is how fewer lines than asked come back at positions with few legal moves. If `StopSearch` fires mid-loop, I return the lines gathered so far.

Each pass only sees what is left, so a later line can outscore an earlier one. A line found with a full window can even beat the first line's aspiration result. So I stable-sort the first `lines` entries of `MoveStack` by score, descending. When more than one line exists, I take the reported score from `BestScore` rather than from the iteration's return value. That keeps the mate check consistent with the first reported line. I should confirm that `BestScore` and `BestMove` match the top slot after sorting. Re-running a whole separate search per excluded move would be much costlier, so I reject that approach.

For reporting, the elapsed time is taken once so all lines of an iteration share it. The first line reuses `PvText`. Later lines write their moves from each entry's own move into the same buffer, through a small helper capped like the main one at the lesser of `IterationDepth` and `PV_MAX_MOVES`. The report gets a line number only when `MultiPvLines > 1`. Zero means unnumbered, so single-line output keeps its old form. The UCI printer relies on that, and it only remembers `LastIterationMoves` for line 0 or 1.

Tests should check several things. With MultiPV 3 in the start position, each depth prints multipv 1..3 in descending score order. A position with two legal moves yields only two lines. A stop during the extra lines still reports what was found. The default setting prints exactly as before, and bestmove always matches multipv 1.